When a conversion writes a fan data set under a name that already holds an older set made for a different number of fans, the old files stay behind. A one-fan NAME.bin can sit next to a new NAME__0.bin, NAME__1.bin, …, or the other way round, and whatever reads the set by name can pick up the wrong or mixed files. A new run should replace any older set of that name whole. The old files should go only once the new set actually has data. A run whose files were moved or replaced while it ran should report failure.

Today `OutputRun::open` builds the list of names itself from `fanDataFileName` for the current fan count and hands it to `m_files.open`. Nothing in the run looks at files of the same name made for another count. `convertAndWrite` calls `m_files.beginWriting()` before converting a frame, and `finish` only waits for the worker to go idle and returns `!m_failed`. So a stray older set survives, and nothing notices if the files under those names change during the run.

I want the naming rules in one place, a `FanDataSet` built from the output path and fan count. It gives both `files()` and `strayFiles()`, so this run, the replace dialog in the main window and the clip planner all agree on what "this set" covers. I pass the strays to `m_files.open` only when the panel has fans. The old `beginWriting` step goes away. Instead, once every fan's record for the frame has been written, `m_files.commit()` gives the files their names and replaces the old ones and the strays. Doing it after the first whole frame, rather than at open, means a run that fails before producing anything leaves the old set alone. If the commit fails, I call `cutBackToLastFrame()` and report `m_files.errorString()` under the mutex, as the other errors are. `commit` is probably cheap or a no-op after the first frame, but that still needs a look. In `finish`, when nothing has failed yet, I check `m_files.stillInPlace()` and turn a lost or replaced file into a failure with its message.

Tests should cover several cases. Writing one fan over a two-fan set removes the `__N` files, and the reverse case should be checked too. A run that fails before its first frame keeps the old set intact. A file renamed away mid-run makes `finish` return false with an error.